The simulator's paced pseudo-terminal stretches exchanges. When the port thread wakes late, the device's reply timing is measured from when the thread got around to it, not from when the request's last byte finished arriving on the wire. Replies are also trickled to the host in small pieces as each byte's wire time passes. A client reading the port therefore sees replies split across several reads and round trips longer than the baud rate and the configured delays imply. Exchange timing should stay faithful to the simulated line even when the thread wakes late, and each reply should reach the host whole.

Today run() keeps two queues. Input chunks wait for their wire time, and byte i of a chunk is due at start + (i + 1) * perByte. Output items carry a `sent` counter and are written out byte by byte as their wire times pass. Once arrived bytes are collected, the handler's reply pieces are scheduled from a base of monotonicNs(), taken after the handler returns. Any lateness in waking, plus the handler's own run time, is therefore added to every reply's start. On top of that, the output side writes whatever prefix is due at each wake-up. Poll also wakes for the next output byte plus BatchNs, so a reply reaches the host in several small writes.

I'll fix the base first. While collecting arrived bytes I track arrivedAt, the moment the last taken byte finished on the line: c.start + perByte * n. It is updated only when perByte > 0. With pacing off, perByte is zero and arrivedAt stays at `now`, which keeps the unpaced behaviour sensible rather than pinning the time to a chunk start. The pieces are then scheduled from arrivedAt instead of a fresh clock read. The outputLineFree chaining and piece.delayMs handling stay as they are. A reply can now start in the past relative to `now`, and that is fine: it simply comes due at once.

Second, output. I considered keeping per-byte trickling with a larger batch window, but a real port typically delivers a short reply in one read. Trickling is also exactly what makes clients see fragments. So a piece is now written in one ::write once its last byte's wire time, start + size * perByte, has passed. The `sent` field goes away, and the poll deadline for output becomes exactly that end time, with no BatchNs slack. The check reuses due(): if it returns fewer than size bytes, the piece waits. Bytes that follow a reply within the same piece arrive with it, and that matches one delivery on real hardware. A full line still drops bytes, as before.

Third, wake-up precision. The default timer slack lets poll return noticeably past its deadline. On this thread I set PR_SET_TIMERSLACK to 1 ns via prctl, which needs <sys/prctl.h>. This is per-thread, so setting it at the top of run() affects only the port thread. The earlier base fix already absorbs late wake-ups for the reply start. The slack only governs how close to the computed deadline the host actually sees the write.

Edge cases I need to handle. Hang-up or empty pieces still take the existing branch that skips output. If several chunks are consumed in one pass, arrivedAt reflects the last one taken, and that is the right anchor. A partially taken chunk leaves arrivedAt at the partial point, and the bytes handed to the handler end there too.

Nothing else in this file depends on `sent`. The other changes alongside are mostly reformatting, plus a recursive mutex in the simulator for callbacks that re-enter withState, and new TCP control module methods in TTSCOMControl backed by a ModuleLink. That one is unrelated to timing. A test should pin down two things with pacing on. First, a request followed by a reply with a known delayMs produces a reply whose arrival is close to the request's wire end plus delay plus the reply's wire time. Second, the whole reply is available in a single read, not in fragments. With pacing off, replies should still come back immediately.